Callers of the database work's Commit can silently drop its result, so a failed write can go unnoticed. Make ignoring the commit result something the compiler flags. Where discarding the result is intended, such as ending a read-only check, make that explicit and documented.

Today DbWork::Commit returns true only when every statement succeeded and the work committed or released its savepoint. Many callers still write a bare work.Commit() and ignore that result. In AddOperator and ChangeOperator, the early return after UserIdTaken finds the user id already taken calls Commit and discards its value. That is harmless there, because the work only ran a read, but the same bare call elsewhere could hide a real write failure. I want to mark Commit [[nodiscard]] so the compiler warns wherever the result is dropped.

At each place where dropping the result is deliberate, I cast to void and add a short comment saying the call only ends the read that found the id taken. Both operator paths keep returning DuplicateId. The attribute will warn at every other bare call across the project. Similar read-only endings, like GetMessageText, GetUserDbId and the link and hub checks, get the same treatment. Any remaining warning then probably points at a write whose failure still needs proper handling. There is little to test at runtime. A clean build with warnings enabled is the real check.